MIDI input ports are only read once, when the table is built at start-up. If a device is unplugged or plugged in later, or a client comes or goes, the input list does not follow. A port that was being recorded from stays dead after it returns. Inputs should follow the platform as it changes while running. An input in use should reconnect to its listener when it comes back. Lists should show which ports are currently absent.

Today the input table is a vector filled by buildInputDevices, which clears it and reads each port's platform name, stable name and "recInstrument" setting. Nothing updates it afterwards. Each InputDevice holds a handle, a header and an owner under its lock. If the platform drops a port, the stale handle stays, and nothing reopens the port for its owner when it returns. The output side is gaining the same behaviour, so I want a matching refreshInputDevices, isInputDevicePresent and inputDeviceLabel. The label reads "<instrument> (absent)", which matches outputDeviceLabel.

A refresh appends new ports and never reorders, because indices feed message numbers and are held by listeners. That rules out rebuilding the vector, since reallocation would also move entries under readers. So storage becomes fixed at maxInputDevices with an atomic count. A new per-entry present flag sits under the entry's lock, and that lock now also covers platformName, since a returning port may carry a new platform name. An owned entry that goes absent keeps its owner but drops its handle. Tests should pin down three things: indices stay stable across a refresh, an absent port is relabelled, and an owned port that returns is reopened for its owner. The platform's real-time thread must never call refresh.